Screen layout is described twice: once when the game's definitions file is loaded, and again by hand in the screen-mode code that prepares pages during play. The two copies already differ in small ways, such as how numbers are read, which font the message box gets, and the canvas and web-view sizes, and every fix has to be made twice. I want one shared description of how each screen part is laid out from the definitions, used at load and at run time. The deliberate differences between the two moments must stay, and the visible layout must not change.

Today `PrepareScreens` lays out the active page, the command panel and the command line straight from `s.DefInt`, `s.Def` and `s.DefOn`. `ApplyLayout` does the same work on the load side through its own `LayoutReader`, and it also sets up the full-text page, message box and picture screen. The canvas frame is placed by hand in two spots: `SetUpCanvas` uses a width margin of 18, and the mode-3 branch of `PrepareScreens` uses 21. Both use a left and top of 5 and a height margin of 10. The web view is sized as screen width + 20 and height + 4 in `SwitchScreenMode`, and the same sums appear again in `DefWeb`. That gives several places that must agree but have nothing tying them together.

I will move the per-part layout into shared functions that both paths call: the full-text page, the message box, the picture screen, the command panel and the command line. Each gets a `LayoutFor` argument (Run or GameLoad) so that real differences between load and run stay explicit and are not lost. One example is the message box at run time. It takes `Abok1.width` from `Tela.width`, and it computes `Abok1.height` from the message box height as it was before being reassigned. The load path does not do either, so the run variant must keep that order exactly. The command line also needs to know whether page 0 is shown, because that decides whether the style letters come from `PageStyle` or from `TextStyle`. I will pass `page == kPage0` for that. The canvas frame and the web-view sizing become small helpers. The two canvas margins become named constants instead of one merged value, because I don't yet know whether the 18/21 difference matters visually and I don't want to change it silently.

I could have had `PrepareScreens` call `ApplyLayout` again. But that function also resets the start mode, forces `activePage` through pages 0 and 1, and fills canvases. That is wrong in the middle of play. Per-part functions with a mode flag fit better.

The reader becomes a shared `DefsReader` built from the session and a file name. At run time no file name is at hand, so it gets an empty string, and an error message would then quote an empty name; that wording still needs a look. There is also a real change here. `r.Num` throws on a line that is not a valid integer, where `DefInt` at run time probably did not. Since load already checked these lines, they should still parse later, but I will confirm that nothing rewrites the definitions during play. On the load side, the message and styled `FontSpec` values and `FillCanvas` move into the shared code. I keep a bare `r.Colour(def::TextColour)` read so that line is still looked at during load as before.

Some things must survive unchanged. The command-line visibility is still only set from `InputShown` when the mode is "0" or "1". A style string starting with 'B' sets the font to bold and clears italic and underline; then 'I' in the second position and 'U' in the third add italic and underline. The page 2 and 3 branches keep hiding the input, and `BeginPage` still runs for mode "2". Other callers of the web-view sums, like `DefWeb`, switch to the helper too, and I will search for any other place that repeats these margins.

Tests should pin down the following. The geometry after load and after `PrepareScreens` on each page matches what the old code produced. The mode-3 frame is width − 21, while the `SetUpCanvas` frame is width − 18. The web view is +20 and +4. The message box's recomputed screen height uses the old height. The 'B', 'I' and 'U' style combinations act as described above, and the input's visibility is not set from `InputShown` in modes other than "0" and "1".